Form1 exposes its raw Qt widgets (Text4, Command6, Combo1 and the rest) as public members. Any code can reach in and rewire them, which leaves the form's surface undefined. Application code should reach the form only through a narrow, named interface. Tests may still need the widgets themselves, and they should get them through an explicit access point for tests only.

Right now WindowTest::browseWith clicks m_form->Command2, and pressNextCycleUntilDisabled loops while m_form->Command6 is enabled, clicking it each time. Both only compile because those widgets are public on Form1. The form is gaining lineEdit, fieldText/setFieldText, onClicked and onField, keyed by Field and Button. Once application code uses those, the widgets can stop being public. The tests, though, check geometry, enabled state and clicks on specific controls, so they still need the real widgets. I'll reach them through a controls(*m_form) helper rather than adding a Field or Button value for every widget a test touches. Text10, Command4, Command8 and Picture1 have no enum entry at all.

In this helper file, every m_form->CommandN becomes controls(*m_form).CommandN, and the loop logic stays identical. The other test files need the same substitution. The test code keeps m_form->windowTitle() as it is, since that isn't a widget member. Behaviour doesn't change, so the existing tests passing unchanged is the check.